Users cannot solve ordinary differential equations: ode45, ode23 and odeset are missing, so scripts written for Octave/MATLAB that integrate initial-value problems fail. I want them callable with the familiar signatures, including an options struct built by odeset, with multiple outputs.

The extension function table registers callables such as map, cellfun and fevalx. Each entry gives a handler, a user-data word, and argument and output counts. There is no ODE entry, so ode45, ode23 and odeset are unknown names today. I plan to add one handler, XF_Ode, shared by both solvers. The solver's parameter set (paramOde45 or paramOde23 from numerics/ode.h) goes in the user-data slot, cast to uintptr_t, the same way map and cellfun pass 'm' and 'c'. That avoids writing two nearly identical handlers. odeset gets its own handler, XF_OdeSet. It takes any number of arguments and returns exactly one struct. The solvers need at least three arguments (function, tspan, y0), take extra options, and return up to five outputs. Both handlers need declarations in the extension header.

The solver calls back into user functions, and the callback can itself call quad or an OutputFcn. So I will probably add reentrancy cases to the nested-call test. Those cases should cover scalar and vector initial states, odeset with EventTime and with OutputFcn, and ode23 calling quad inside its callback. A benchmark comparing against Octave would also be useful, for example ode45 on a two-state oscillator with MaxStep fixed.